Formatting a very large Python int with format_number misbehaves when its decimal form is past the interpreter's digit limit. Instead of the interpreter's ValueError reaching the caller, the function can hand back an empty object. The caller should get that ValueError cleanly.

For an int, format_number calls PyLong_Type.tp_repr directly and wraps the result with py::reinterpret_steal. When the value has more digits than the interpreter allows in a conversion to str, tp_repr returns NULL with a ValueError set. reinterpret_steal wraps that NULL without complaint, so an empty py::object goes back through the binding layer while an exception is pending. The project's steal helper probably throws py::error_already_set on NULL, since encode_path now relies on it in place of an explicit null check. Using steal here lets the ValueError propagate as a normal exception. I'll add a short comment at the call so the reason for steal is clear. I'm not taking the route through py::repr or str(), so the output for ordinary ints stays exactly tp_repr's.

Bools are checked first and are unaffected. While here I'll join writeln's write call onto one line, which changes nothing. A test should set a small limit with sys.set_int_max_str_digits, pass an int longer than that, and expect ValueError. It should also check that small ints and True and False still format as before.